The public header promises nothing about a book's limits or about why a call failed. Callers must guess that a name holds at most 24 characters, a text field 255 and a book 4095 entries. Those same numbers are hard-coded separately in the client struct's buffers, the book's internal constants, the command-line help and the refusal messages, so they can drift apart. Callers also cannot tell one failure from another. The header should state the limits as compile-time values usable from C, and document each failure cause and where to read it, so that callers can size buffers and handle errors correctly.

Today the limits exist in several places that only agree by accident. The Client struct sizes its buffers with literals: 256 for comment and address, 25 for name. The library then derives kMaxNameLength and the others from sizeof. The book internals define kMaxEntries as 4095, and kMaxStringLength and kMaxMembers as 255. The command-line tool writes "at most 24" and "at most 255" into its help text, and AddRefusal writes "longer than 24", "longer than 255" and "4095 entries" into its messages. None of this reaches a caller of the library, and nothing in the header says how a failure is reported.

I want one source of truth in the public header. These have to be preprocessor macros, not constexpr values, because the header is consumed from C inside extern "C" and callers need the numbers to size arrays. I am defining OVEL_MAX_NAME (24, counting the "%" joins), OVEL_MAX_TEXT (255), OVEL_MAX_MEMBERS and OVEL_MAX_ENTRIES. I am also spelling out that lengths count bytes of the book's text, excluding the terminating null. That matters for a UTF-8 book, where AddRefusal already reports in bytes rather than characters. Client's buffers become OVEL_MAX_TEXT + 1 and OVEL_MAX_NAME + 1, and the internal constants are defined from the macros. I am dropping the sizeof-derived kMax*Length constants, so their users still need a look to move them onto the macros. The CLI help text and the refusal messages are then built with std::to_string, so the wording follows the limit. Where addrbook gets kMaxName, kMaxText and kMaxEntries probably also deserves a check.

The error contract goes into the same header as a comment block. A failing call reports through errno on POSIX and through GetLastError on Windows. The value is set after every clean-up step, so that closing or unlocking cannot overwrite it. System errors are passed through unchanged, and each of the library's own causes except ENXIO and ELOOP, which are POSIX only, gets a POSIX/Windows pair. One edge needs stating explicitly: OvelExpandGroup returns null for a group whose members are all gone, and in that case it leaves 0, because an empty expansion is not a failure. OvelGetViewCount signals failure with -1 rather than null.

Tests should check each limit at its boundary. A 24-byte name is accepted and 25 is refused with EINVAL or ERROR_INVALID_PARAMETER. An add to a book already holding 4095 entries gets E2BIG or ERROR_FILE_TOO_LARGE. A second OvelBeginChanges gets EBUSY, and an unknown group gets ENOENT. An emptied group yields null with the error code at 0. Tests should also confirm the code survives clean-up, and that the help and refusal strings still read as they did.